Opening a very large vocabulary list, around a million cards, is slower than it should be. Every field of every row pays the full per-text cost when it goes into the card store: an out-of-line call to find room, another to hand the text to the card, and a character count against the field's limit. This happens even when the text is plainly short enough. Loading should get noticeably faster. The cards, their texts, their lengths and the truncation of over-long fields must stay exactly as they are now, including the "-" default for Lesson and AddInfo on a new card.

Right now `reserveText` and `commitText` are out-of-line members of `CardStore`. `commitText` always calls `fittingLength` with `capacityOf(field)` and `byteCapacityOf(field)`, and both of those are plain functions, `capacityOf` built on a switch and `byteCapacityOf` on `capacityOf`. The fast row readers call these once per field, so the common case spends its time on calls and a character scan, not on copying. `createCard` also goes through `setText` just to put "-" in Lesson and AddInfo.

My plan is to move the common path into the header. `capacityOf` and `byteCapacityOf` become constexpr, backed by a table indexed by field. `commitText` goes inline and only calls `fittingLength` (through a static out-of-line `fittingSize`) when `size > capacityOf(field)`. That skip is sound: a text no longer in bytes than the character capacity cannot have more characters than that, and it also stays within the byte cap, which is 16 times larger. `reserveText` goes inline too. The chunk allocation and the length check against `kMaxWrittenText` move into an out-of-line `newTextChunk`. `createCard` writes "-" and a length of 1 directly, matching what `commitText` would store.

The boundary needs care. An empty store has `textUsed_` equal to `kTextChunkSize` and possibly no chunk at all. So the inline test must be strictly less: with `<=`, a zero-byte reservation would read `textChunks_.back()` of an empty vector. It follows that a request that would exactly fill a chunk now opens a new one, which costs a little space but nothing else. The length check now runs only on the slow path. I still need to look at how `kMaxWrittenText` relates to `kTextChunkSize`, to confirm that an over-long request cannot get past the check through the inline path. Tests should cover a first reservation on an empty store, texts exactly at and one past a field's capacity in both characters and bytes, and the "-" defaults on a new card.